F4 on the designer form does nothing today: the optimisers are not connected. Pressing F4 should start an optimisation of the current design, but only once the design has been analysed. While it runs, the user should be able to watch the form's values change (the space bar toggles this) and stop the run with Esc. The run must not halt waiting for a key when a trial design cannot be analysed.

The top-level program struct holds run flags, commands, form, plot and corrections, and the console holds only screen, keyboard and graphics pointers. The optimisers need state that lasts across trials, such as an analysis count and a held abort after Esc, so I give Tvx an optimiser member alongside form and plot. Redrawing the form after each trial is a job for the designer, but reanalyze lives in the analysis layer. Calling drawForm from there would tie analysis to the form code. Instead I put a std::function callback, showFormValues, on Console. It takes a Tvx&, so Tvx needs a forward declaration. It stays empty in batch use, and runDesignerSession sets it to drawForm. reanalyze calls it only when viewChanges is nonzero and the callback is set.

Other files also change. analyzeDesign must skip the "not analysable" message, which waits for a key, when bandUpperFrequency is nonzero. The F4 handler must refuse to run unless designReady is set and lastFrontDistance[1] > 0. Tests should check three things: no redraw happens without a callback, a redraw happens per trial when viewChanges is on, and Esc leaves abortHeld set.